The next refund slip number for a year comes from the largest existing slip number in that year's series. The database picks that largest number by its own text collation, which may not match code-point order. The result can then differ between back ends, so the "highest" number is not always the true highest. It should be picked by code point on every back end, so numbering is consistent.

NextNumberOfYear asks the database for MAX(snum) over re_receipts. It limits the rows to numbers between year+"000000" and year+"999999" with LENGTH(snum) = 10, then hands the result to NextRefundSlipNumber. MAX on a text column uses the column's or database's collation. If that collation is not plain code-point order, the reported maximum can depend on the back end and its locale settings. The next number could then repeat or skip. The same issue is being fixed across the codebase, in batch numbers, name-code minimums and ORDER BY clauses. The shared helper db::CodePointCollation(c.backend()) from TextMatch.h appends the right collation clause for each back end, so I use it here rather than something specific to one engine.

The collation goes inside the MAX() argument. I leave the range and length filters alone. The new header include is needed. A test should fill re_receipts with year-prefixed numbers whose order under a locale collation differs from code-point order. It should then check that NextNumberOfYear follows the code-point maximum on each supported back end.